Internet streams are currently wrapped in a read-ahead source that is built inside the net-source factory. Channels are being reorganised so that a stream owns its producer, and that producer is configured from outside. The factory should hand back the plain decoding source and describe how it must be produced: not seekable, gated on the prebuffer level, and resuming sensibly after a stall. Playback behaviour should stay the same.

Today makeNetSource sizes the download buffer from the bitrate, computes the prebuffer from prebufPercent, builds a NetDecoderSource, and wraps it with makeReadAheadSource. It passes false and a readiness lambda that reports true once buffered() reaches the prebuffer or the download has finished. That bakes the read-ahead machinery into the factory. The rest of the engine is moving to a Stream that takes a source together with ProducerOptions, and file streams already pass a default ProducerOptions. So the net path should describe its needs rather than build its own wrapper.

I'll add a ProducerOptions& out-parameter. The function fills in seekable = false, which matches the old false argument, probably. It also sets waitOffline = false, moves the same readiness lambda into ready, and sets resumeFrames to a quarter second of audio. That comes from format().rate / 4, clamped to at least 1 so a zero rate can't yield zero. The function then returns the bare source, and the read_ahead_source include goes. Every caller of makeNetSource has to be checked and given options to pass into the Stream. A test should confirm the ready predicate's threshold and that resumeFrames is never zero.